Times outside the range a FILETIME can hold come out wrong. Converting a very late Unix time, from the C API's qv_unix_to_filetime or from a file's stat time, wraps around and gives a small, meaningless FILETIME. It should saturate at the latest FILETIME instead. Separately, when an archive stores a zero access or write time for a file, extraction still writes that zero onto the file and gives it an absurd date. Folders already leave such times alone. A zero stored time should mean "keep the time the system gave", for files and folders alike.

Today there are three separate Unix-to-FILETIME conversions. This file's ToFiletime for a timespec, qv_unix_to_filetime in the C API and the seconds-only ToFiletime in the time parser each add UNIX_EPOCH_IN_FILETIME_SECONDS and multiply by 10000000. Two of them guard only the low end, and only the parser's guards the high end. For a large seconds value the product overflows uint64_t and wraps. For something like INT64_MAX, even the signed addition overflows before the multiply. I want one helper, FiletimeOfUnix, next to the parser. It returns 0 below FIRST_SECOND. It converts to unsigned before adding the epoch offset. It compares the seconds against (UINT64_MAX − ticks) / 10000000 before multiplying and returns UINT64_MAX when the result would not fit. The low cutoff becomes FIRST_SECOND rather than −UNIX_EPOCH_IN_FILETIME_SECONDS, so I need to check what FIRST_SECOND is and how this file's callers react. The parser's own ToFiletime already rejects seconds beyond LAST_SECOND, so it only gains the shared arithmetic. qv_unix_to_filetime keeps its nanoseconds ≥ 1e9 refusal.

The zero-time problem is in FinishFileAs. It builds its futimens array straight from FromFiletime(stamp.last_access) and FromFiletime(stamp.last_write). SetFolderTimes already marks zero fields UTIME_OMIT. Rather than copy those two lines into FinishFileAs, I'll move the array-building into a small StampTimes helper and call it from both places. That way files and folders cannot drift apart again.

Tests should cover both problems. qv_unix_to_filetime(INT64_MAX, 0) must equal UINT64_MAX. A second case should sit just past the edge, where the whole seconds still fit but adding 999999900 ns of ticks does not; it too must give UINT64_MAX. For zero times, I'll write an archive whose folder and memory file both carry time 0, extract it, and check that both last-write times are recent rather than ancient.